The table viewer can open, close and reindex a DBF, but it has none of the everyday table maintenance a DBF tool needs. I cannot create a new table from the structure page, change the layout of an open one, pack away deleted records, zap a table, rename, delete or copy it, copy its structure into another base, convert its text between DOS and ANSI code pages, or move data and structure to and from plain text. Each of these now means reaching for another program. These commands should be in the File and Database menus and on the structure page's create button.

Right now the File menu has Open DBF, Close DBF and the recent-tables submenu before a separator. The Database menu holds a single Reindex action, which starts disabled. The structure page's reindex button is wired to Reindex, but its create button is not connected to anything. The structure grid is an in-memory table, tMemo. Its field definitions are Field, Name, DBF Type, Len and Dec, and FillStructureTable writes one row per field of the open table. Nothing in a row records which physical field of the open table it describes.

That last gap is the real obstacle to modifying a table. To rebuild an open DBF from an edited structure, I have to know, for each row, which old column it came from, so that data can be copied across. Matching by name would break as soon as a user renames a field. Matching by grid position would break on reordering, insertion or deletion. So I am adding an integer Origin column to tMemo, filled from def->fieldNo (1-based) when FillStructureTable has a def. Rows the user adds later leave it empty, and that should read as "new column, no source data." I need to check that an unset integer field reads back in a way the modify code can tell apart from a real field number, probably null or 0.

Most of the work belongs in separate source files, grouped by kind: structure commands, commands that replace the table's files, table commands, and text exchange. The header declares NewDbf, CreateOrModify, ModifyDbf, the two conversions, and the table and text commands. This file adds the menu entries, connects createButton to CreateOrModify, and adds and fills the Origin column. CreateOrModify chooses between writing a new table and calling ModifyDbf for the open one, so ModifyDbf needs no menu entry of its own. New DBF goes in File, right after Open DBF. The rest go in Database, after Reindex, in separator-divided groups: maintenance (Pack, Zap, Rename, Delete Base), copying, code-page conversion, and text exchange. Menu texts such as "ANSII" appear exactly as the user will see them.

Edge cases belong in the handlers, not in this wiring. Unlike Reindex, none of these new actions is disabled here. That means Pack, Zap and the others can fire with no table open, and each handler has to refuse cleanly, or I should add enable/disable handling later to match how reindexAction_ is managed. Destructive commands like Zap and Delete Base should go through dialogs_ for confirmation, so that tests can substitute them. Anything that replaces files has to close and reopen the table without losing the current path.

Tests should pin down that FillStructureTable gives each row an Origin equal to the source field's 1-based number, and that rows the user adds have none. A modify run should carry data by Origin across renamed and reordered fields. CreateOrModify should pick create or modify depending on whether a table is open. Each menu action should reach its handler, and with no table open the handlers should do nothing harmful.